The test fake volume watcher still relies on the project's MainQueue helper to deliver its answers later. Around it, code is moving off that helper onto plain Qt event-loop deferral. The fake should keep its behaviour, answering on a later turn of the main loop just as the real watcher does. It should do this without depending on MainQueue, so the helper can be retired.

Right now FakeVolumeWatcher defers every answer through MainQueue::async. That covers scanExistingAsync, mount, eject and makeCardAsync. Each one first captures the canned value (m_existing, m_requestError, m_madeCard) and records the request where that applies. It then posts the completion so it runs on a later turn and never synchronously. The deferral is the part that matters, because callers and tests may depend on the completion not firing inside the call. Elsewhere, UDisksSession, DiskInventory and CardRecords are switching to QMetaObject::invokeMethod with Qt::QueuedConnection, so the fake needs to do the same.

The fake's posts have no owning object, so I'll target QCoreApplication::instance() as the context. The functor then runs on the main thread's event loop. I'll put this in a small file-local helper so the four call sites stay one line each and the "answers later, like the real watcher" intent is documented once. The values are still captured at call time rather than when the answer runs, so a test that changes m_requestError after calling mount still sees the old error. This requires an application object to exist in tests, which the existing Qt test harness probably provides, but I should check. A test should confirm the completion has not run when mount or scanExistingAsync returns, and that it does run once the event loop is processed.